Exporting a large store to GPX is slow. Every waypoint's record, including its cache element, is built one after another on a single core, so a file with many thousands of caches keeps the user waiting while the other cores sit idle. The export should use the machine's cores. The file it writes must not change at all: the records stay in the store's order, each cache keeps the same id, and the counts of waypoints and replaced characters stay the same. Streamed writes to a device must still go out in pieces and stop cleanly when the sink fails.

Today EncodeGpxFile builds one GpxEncoder around the output bytes and hands each waypoint to EncodeWaypoints through a lambda. For each waypoint, appendWaypoint decides whether it is a cache and writes the wpt. For a cache, appendWaypoint parses the stored listing into listing_ and appendCache calls cacheId with the code and the id attribute of the groundspeak:cache element. cacheId keeps a used_ set so that a taken id moves on to the next free one. Everything runs sequentially on one thread, and the encoder also owns the pugi document and a scratch string, so it cannot be shared across threads as it is.

The obstacle to running this in parallel is the id. Which id a cache gets depends on every id handed out before it in file order: the file's own id, then the site's number for a code, then the FNV-1a hash of the name, each moving on when taken. If batches took ids independently, collisions would resolve differently and the output would change. So I pull that logic out of the encoder into a small CacheIds class, unchanged, and run it first in a single pass over the store in order. That pass needs the same cache test that appendWaypoint uses, so I factor the test out as IsCache, along with CodeOf for the SwapNameDesc case. The pass also needs the file's id without a full pugi parse per waypoint, and ListingCacheId gives that by reading only the cache start tag. It has to read the attribute exactly as the reader does, otherwise ids drift from what AttributeOf returned. That is worth checking against a listing with odd quoting or entities. Duplicates get no id, since they are not written.

Once the ids are fixed, the records are independent. I cut the waypoints into batches of kBatch, which is 100. Each batch gets its own GpxEncoder, so the pugi document and scratch buffer are private to that batch. Options and the waypoint vector are only read. A batch returns its bytes and its counts, and those are merged on the calling thread. I keep at most as many futures in flight as there are cores, clamped between 1 and 8, in a deque, and always take the oldest first. That keeps the output order and bounds memory. With a single core, batches are encoded inline and no threads are started. I considered a thread pool or splitting the store into one chunk per core. Small batches taken in order keep memory bounded, and they also keep streaming steady.

Merged bytes go through AppendToFile rather than the EncodedFile's byte array directly. Without a sink, it appends. With a sink, once the pending bytes plus the new batch reach kStreamPiece, it writes both out and sets sinkError on failure. EncodeWaypoints now uses the same helper for its own flushing. After a sink error the loop starts no new batches. The ones already running are still drained, and AppendToFile then refuses their bytes. The counts, though, are still added.

The counts must match the old path: one waypoint per record written, replacedCharacters summed, and waypointsWithReplacements counting the records that replaced anything. The encoder now takes the target bytes and the id as arguments instead of holding bytes_ and used_.

Tests should pin down that the output is byte-identical to sequential encoding. The cases are more than one batch of waypoints, duplicates spread across batch boundaries, caches whose file ids, code numbers or name hashes collide, and SwapNameDesc on and off. They should also cover a streamed sink with pieces split in the middle of a batch, a sink that fails partway, and the single-core path.